Several Qt test files that drive the import preview each carry their own copy of the same fixture. Each copy loads the default strings, resets the shared state, points the project directory at a temp dir, installs a preview answer hook and a file chooser, and tears it all down again. The copies differ only in which preview fields they record, and they read the preview's widgets through public members. The import window tests should share one fixture that records everything a preview showed. They should also reach the preview's controls by object name, so the tests no longer depend on the preview's public members.

Today the ImportWindows fixture in this file is a full ::testing::Test. Its SetUp loads the default strings, calls resetShared, sets shared().Project_Dir to the temp dir, and calls Set_Files. It then installs an import preview answer hook that counts previews and stores lastRows, lastSummary, lastRefusal and importEnabled. It does this by reading preview.T_Items, L_Summary, L_Refusal and Btn_Import directly. TearDown clears the file chooser and the preview answer and resets the shared state. The ImportFile fixture elsewhere repeats nearly all of this, but it records file and note from L_File and L_Note instead. Both hold their own TempDir and ScopedDialogs.

That duplication is the problem. Each fixture captures only the fields its tests happened to need. Adding a field means editing two places, and both are tied to the preview's public widget members. A shared fixture in support/ImportPreviewFixtureQt.h, fabricor::test::ImportPreviewTest, can own the setup, the teardown and chooseFile. It can keep an answer flag, a previews counter and one record named shown. That record holds rows, summary, refusal, importEnabled, file and note. I'd rather capture everything in one struct than keep the scattered last* members, because the tests then read as "what the preview showed". A readPreview helper that turns a live ImportPreview into a PreviewShown value lets the hook and direct tests use the same reading code.

In this file the fixture becomes a plain alias, using ImportWindows = fabricor::test::ImportPreviewTest. It needs nothing of its own: answer, previews, dir and chooseFile are all expected to come from the shared base. The checks change from lastRows, importEnabled and lastSummary to shown.rows, shown.importEnabled and shown.summary. ImportFile keeps a small SetUp that calls the base and sets answer to false, so every preview there is only looked at, as before.

PreviewShowsEveryItemAndARefusal builds an ImportPreview directly, so no hook runs. It calls readPreview on the preview for the row count, the enabled state and the refusal text. The per-cell checks still need the table. I'll look it up with findChild<QTableWidget*>("T_Items") instead of the member, and the refusal label with findChild<QLabel*>("L_Refusal"). That only works if the preview really sets those object names, so I still need to check that. The test can now also assert that the refusal text equals the string given to the constructor, which it didn't check before. That pins down that readPreview reads the refusal label and not some other widget.

One edge case is the hidden-label handling from ImportFile. The note and file were empty when their labels were hidden, and the ETS case expects an empty note. readPreview has to keep that rule, or that test breaks. It is also worth confirming that the base's default answer is true. EtsImportFillsTheKnxTableAfterThePreview sets answer itself, so it doesn't depend on the default, but DevicesComeInAndGoOutOfTheLoRaWANWindow probably expects imports to go through.

As for tests, the existing ones are the check. The ETS test should still see one preview after the cancelled click, with 7 rows, Import enabled and the grid unchanged. After accepting, the summary should match langText(5718) filled with {5, 0, 0, 2}. The LoRaWAN test should still see Import disabled on the repeated file. The direct preview test should see the two rows, the Skip reason text from 5719, the Add label from 5714, Import disabled, the refusal text, and the refusal label visible.